If the user cancels a download or upload in the FTP window while the server still holds the transfer, the connection can drop with it. The window still acts as if it is connected and keeps using the dead handle. The window should notice the connection is gone and reflect that.

Today `Transfer()` picks binary or ASCII and returns the result of `FtpGetWithProgress` or `FtpPutWithProgress` on `p.Connection` directly. It never checks whether the connection survived. When the user stops a transfer while the server is still holding it, the connection probably gets closed along with the abort. Afterwards `p.Connection` is a stale handle and `p.Connected` still says true, so later listings or transfers go nowhere. I keep the transfer's own success value and, before returning it, ask `InetFtpIsOpen(p.Connection)`. If it is not open, I zero the handle and clear `Connected`. I check the state itself rather than guessing from a false result, because a failed transfer can still leave the connection usable, and a cancelled one may have finished cleanly anyway.

The one-shot `FtpTransfer` path now hands its open, transfer and close to a shared `FtpTransferWithProgress` helper. The window path keeps its own long-lived connection, so only the state check belongs here. In the cancelled-download test, the cancel should now come on the first refresh with no sleep. The transfer runs beside the window and would otherwise already be done. The test should pin down that after a cancel, the next listing and transfer still read their own replies.